Meshes stored in a dump hold 32-byte element records that refer to materials and vertex data by index into the owner's lists, with list offsets counted from the dump's base. Today nothing turns such a record into a drawable mesh. Loading needs to resolve those indices into live materials, elements and vertex data, and compute the pass maximum. Because dump contents can be wrong, any out-of-range offset, count or index must make the load fail cleanly, leaving no references taken. This needs test coverage for both the good path and malformed records.

The mesh code already has `rebase`, which shifts list pointers when a native mesh moves and adds references. It also has `updateMaxPasses` and the render path. None of these starts from the on-disk form. A dump record (`ShaderMeshRecord`) carries offsets and counts, and each element record (`ShaderMeshRElemRecord`) carries a zero `e` and `mat`/`vertexData` as plain indices. So the missing piece is a static loader that builds native `RElem`s into caller-supplied storage, opaque ones first and transparent ones after, and then fills the `ShaderMesh` fields.

Validation is the core of it. I want every check to finish before any `addRef`. Then a failure partway through never leaves half-referenced materials that the caller would have to unwind. The loader makes two passes over the records: one that only checks, one that fills. That is also what the test can observe. After a failed call, the first storage slot's `mat` must still be null. The bounds check on each list has to avoid overflow. A negative count fails. A zero count is accepted regardless of offset. Otherwise the offset must not exceed `base_size`, and the count is compared against `(base_size - ofs) / rsize` instead of multiplying count by record size. That covers a count of 0x7FFFFFFF without wrapping. Records are copied out with `memcpy` because offsets from an arbitrary base need not be aligned.

I am not reusing the record's own `maxMaterialPasses`. `updateMaxPasses` recomputes the maximum from the resolved materials. The test pins that by expecting 2, because one material is built with `num_material_passes=2`. Each element gets `mats[r.mat]->makeElement()` with a reference added on both the material and the element, which matches what `rebase` promises for native meshes. The null check on `e.mat` covers a list that has holes.

For the good case, I lay out a dump with eight filler bytes, two opaque records at offset 8 and one transparent record at 8 + 64. I check that `elems` and `transElems` point into storage at 0 and 2, and that materials and `&vd[...]` resolve by index. `e` must equal the material's element. `startI`, including the -1 on the transparent record, and `mergeId` must pass through unchanged. Then, with the counting hooks installed, rendering the patched mesh should give two draws and two binds for the opaque list, which uses `vd[1]` and `vd[0]`. Afterwards I clear the mesh and restore `shader_mesh_calls` to the default so later tests are not affected.

The failure table covers the following cases: a material index equal to the list size, a negative material index, a vertex-data index past the end, a count larger than the records present, an offset past the end of the buffer, a huge count, a negative count, and a good first record followed by a bad second one. The last case is the one that proves the checking pass runs over everything before anything is filled. `SCOPED_TRACE` names each case.

Beyond the test, the header needs the record structs with a size assertion of 32 bytes, plus the declaration and a comment that states the contract. The implementation goes in the mesh source file. Callers that load dumps probably need a look to switch over, but that is separate from this test.